The main window's settings do not survive a restart. Every launch begins with Arial 8 as the font, the default day and hour names, default cell layouts and the default backup name and interval, whatever the user chose last time. Window placements are lost as well. A data file that carries its own configuration also cannot bring its font along. The main window should read a start-up configuration from the current directory when it opens and write it back when it closes. It should take the font, names, layouts, backup settings and the data and solution window placements from that configuration.

Today TMainForm keeps its shown configuration in several separate members. mainFont_ is hard-set to Arial 8 in FormCreate. names_ is a DayHourNames that is reset with setDefaults. layouts_ is an array of CellLayout filled by setDefaultCellLayouts for hoursPerDay. backup_ is a small BackupSettings struct declared in the header, holding "RESPALDO" and 10 minutes. Nothing reads these at start-up and nothing writes them at shutdown. That is why every session starts from defaults.

There is a Configuration type in files/config_file.h, and readConfiguration/writeConfiguration with a ConfigurationMode::StartUp mode. I plan to make one Configuration, config_, the single owner of all of this. The alternative is to keep the separate members and copy them in and out around the read and write. That means two copies of every setting that can drift apart. It also fails when a data file's own configuration is read mid-session: that read would update the Configuration and leave the form's members stale. So names() and cellLayouts() become views into config_.names and config_.layouts, and BackupSettings goes away. Backup-related code switches to config_.backupName and config_.backupMinutes. TFormCopia then takes a Configuration&, and its header includes config_file.h instead of main_form.h. The call sites in the screenshot test, the shell test and ParametrosClick's layout reset all follow. I expose configuration() so tests and the dialog can reach it.

The font is the one setting that stays as a QFont, because the combos and applyFonts work with QFont. So I need a translation in both directions. fontFrom builds a QFont from FontSpec.face and sets the point size only when it is positive. fontTo writes the family back, truncated to 99 characters, presumably because the stored face is a fixed buffer. It keeps the old size when pointSize() is not positive, for example with pixel-sized fonts. Every place that changes mainFont_ must call fontTo: setMainFont, fontComboChanged and sizeComboChanged. In dataFileRead I re-derive mainFont_ from config_.mainFont and refresh the combos, because a data file's configuration may have replaced it.

In FormCreate the order matters. First setDefaults with hoursPerDay, then the capturePlacements callback, then ws.configuration = &config_, then the read. Only after that come the auto-reorganise check and the font. Hooking config_ into the workspace is probably what lets the data file reader update it. In FormDestroy I write before deleting child windows, so capturePlacements can still see dataWindow_ and activeSolution_. After writing I clear ws.configuration so nothing dangles.

capturePlacements records each window's state as maximised, minimised or normal. For the rectangle it uses normalGeometry when the window is maximised or minimised, and geometry otherwise, converted to left, top, right and bottom. One edge case is a window that starts maximised: it has no valid normalGeometry, and storing an empty rect would overwrite a good saved placement. So I update the rect only when the normal geometry is valid or the window is not maximised.

Tests now have to isolate the current directory, since the form reads and writes its config there. Each MainFormTest runs in its own temp folder, set as the current path in SetUp and restored in TearDown after the form is destroyed. That way the shutdown write lands in the temp folder. The backup test should check the renamed fields. It should also check that COPIA.DAT actually appears in that folder, and that the data keep their name and modified flag.